On Apple silicon Macs running Linux there is no applesmc driver. The kernel's macsmc-hwmon driver exposes the SMC's power, temperature, voltage, current and fan readings as ordinary hwmon files instead. Today the "AppleSMC" service only knows the applesmc files, so on these machines nothing real is listed. We want the hwmon channels to show up as the same SMC keys the app already understands, read-only, so that sensors and fans on M-series Macs appear as they do over the simulated SMC. Where the AERLO_SMC variable is unset, this driver should also be picked automatically.

Right now the transport takes a file source and a privileged flag. Its load() reads key_count, and failing that loadFromFiles() builds keys from the fan files and the tempN_input files, with the "sp78" temperatures divided by 1000. That path ends by adding "#KEY" through add() and assigning indices in key order. Everything assumes applesmc. Writes are routed for "F<i>Mn", "Tg", "Md" and "FS! ", and keyInformation marks those keys writable. macsmc-hwmon has no key_count and no key index at all. It exposes only labelled channels such as temp3_label and temp3_input, plus fanN_input, min, max, target and label.

I'll keep one transport class and add a Driver mode, defaulting to applesmc so current callers don't change. A separate transport is the other option, but most of the machinery would be duplicated: the key map, "#KEY", the indices, fileData parsing and the locking. In hwmon mode load() checks that the "name" file reads. If it fails, the load error comes from errno. If it succeeds, loadFromHwmon() runs. That function walks temp, in, curr and power channels 0 to 31 and reads each _label. It matches the first line against a static table, hwmonSensors(), that pairs a kind and a label with the key to expose, for example "Total System Power" to PSTR and "Battery Voltage" to SBAV. Each match becomes a "flt " key of length 4 with a new Source::hwmon and a per-kind scale. The scale is 10^6 for microwatts, 1000 for milli-units, and 1 for fan RPM. The table and scale are public statics so tests and fakes can share them.

Fans are counted while fanN_input does not give ENOENT, up to maximumFans. For each attribute that exists, the matching Ac, Mn, Mx or Tg key is added as an hwmon float with scale 1. The fan label is served as the "ID" key through the existing fanLabel source. FNum becomes a constant equal to the count. The "#KEY"-and-indices tail is split out of loadFromFiles() into finishFileKeys() so both loaders share it. It now assigns the KeyInfo directly with the scale set, since KeyInfo gains a scale member.

The values are parsed in fileData as before. When the source is hwmon, I encode value / scale as "flt " and return its four bytes, ahead of the sp78/fpe2 branch. Nothing may ever be written in this mode. The constructor forces privileged_ false unless the driver is applesmc, and `routed` in keyInformation requires applesmc too, so no hwmon key advertises the writable attribute.

There are edge cases. A label that matches no table entry is simply skipped. Channel numbers may have gaps, hence the scan up to 32 instead of stopping at the first missing one. A fan may lack min, max or target, and then those keys are just absent. For fans, only ENOENT counts as absent, so a file that errors some other way still registers its key and reports the error when read.

Elsewhere, the endpoint logic needs work. With the variable unset, it should prefer applesmc if present, then "macsmc" when a hwmon directory named for macsmc-hwmon exists, then the socket. It builds the registry from the sysfs file source rooted in that folder. The header comment and the Source enum need updating. A fake macsmc hwmon tree is probably needed for tests. The tests should pin that on several M-series profiles the listed sensors match what the simulated SMC lists, that FNum counts the fans, that the values come out in the right units, and that every key reports as not writable.